On a message board, the reader's title list shows messages only in plain order. Users want to see which message answers which. They want to switch the list into thread order with O, with tree marks before each title. The choice should stay in place while they keep reading the series.

Finder::titleList now passes chooseTitle only the app, a count, the current item and a row function that takes an item. The list has no way to know about threads. chooseTitle needs to grow into a listing that carries the row function, which now also takes tree marks, plus an optional source of threads. Threads cost a scan of the log through messageParents. So I only build them when the list first asks for them, and only when series_.section is MarkSection::MessageBoard. I cache them in an optional threads_ on the Finder so later opens reuse them. The board name comes from app_.index.messageBoards at series_.board. The threaded_ flag also lives on the Finder, so O's choice carries across openings. For that, chooseTitle takes it by reference.

The row callbacks in ReaderScreen and Finder::TitleRow change to the two-argument form. Sections other than message boards leave threads empty, so O should do nothing there. Tests should check three things. Threads are read at most once across several opens. The threaded setting persists between opens. Lists outside message boards behave as before, apart from the new tree-marks argument, which the listing code probably leaves empty when not threaded; that still needs a look.